Loading a printer's capabilities and merging print tickets report failure in two separate pieces. There is an HRESULT, and there is a message text that goes either through a caller-supplied string pointer or through a separate error field on the merge result. Callers have to keep the two in step. Some callers allocate a string they never read just to satisfy the signature. Failures should carry their code and reason together as one result, so callers can check one thing and get both parts from it.

Right now Capabilities::Load returns an HRESULT and writes its explanation through a std::string* out-parameter. That explanation prefixes the parse or check problem with "the printer's capabilities: " or "the printer's default ticket: ". MergeAndValidate sets result.status to an HRESULT and result.error to a string, one after the other. The provider open path declares a local error string only so it can pass it to Load, then throws it away. The summarizing code passes summary.error straight in. The merge caller reads merged.status and merged.error separately. Nothing ties a code to its message, so a future path could easily set one without the other.

I'll return a Status that holds the code and the reason together, built in one expression at each failure site. Load drops the out-parameter, and MergeResult's status becomes a Status, with its separate error field probably removed in the header. Callers then use Failed(), Code() and Reason(). PTOpenProviderEx returns loaded.Code(). PTMergeAndValidatePrintTicket passes Reason() to GiveErrorText and returns Code() on both the failure and success paths. Summarize copies Reason() into summary.error only when the load fails. I'd rather do this than keep HRESULT plus a string, because the pointer form forces callers who don't care about the message to create a throwaway string anyway.

The success return at the end of Load and the success status in MergeAndValidate still need a look, since they must produce a Status that is not failed and carries the right success code. Tests should check that each of the four failure branches gives the expected code with its exact prefixed reason. They should also check that a successful merge still returns the same code as before.